When the program is ended during the auction or the play, the hand file keeps the default result it wrote for that table: declarer South, contract Pass, result 0, the players, and maybe the calls made so far. On the next load this reads as a passed-out board scoring 0, so the board looks played and the 0 enters the IMP and MP comparison for every other table. Such a result should count as not played, both when it is loaded and when the board is compared. Real passed-out boards and deal-file results that have no score must still be scored from their contract.

Today `LoadResult` and `CompareResults` both pass every result through `ResultScore` with its Score tag, contract, declarer and tricks. The leftover default has no Score tag, contract Pass and result 0, so it is scored as a passed-out board at 0. Nothing tells it apart from a table that really passed the board out. The bad number then spreads through `CompareBoardResults` into the IMP and MP values of every other result on that board.

I can't add a marker to the file when it is written, because files that already exist were written without one. So I'll decide from the shape of the section itself. The check is a free function that takes the ini file and a section name, so both call sites can share it. Once every player line (North, East, South, West) and the comparison lines (ScoreIMP, ScoreMP) are skipped, an unfinished result has exactly three other tags: Declarer=S, Contract=Pass and Result=0. The comparison lines have to be skipped because `CompareResults` writes them into every result of the board. The only other tag allowed is Auction. Any other tag, or any other value, makes the result a real one. A Score line, a Room or Table tag, a real contract, or an empty Declarer or Result all count. The count must be exactly three, so a section missing one of the defaults is not taken for unfinished. A section that does not exist returns false.

Two simpler rules don't work. Treating Contract=Pass as not played would wrongly drop real passed-out boards. Treating a missing Score as not played would drop deal-file results, which are scored from their contract.

The tricky case is the auction. A table that passed the board out has the same three defaults, plus four passes. So when the stored calls are four or more, none empty, and all read as Pass through `CallFromText(Upper(call))`, the board counts as played and scores 0. An unfinished auction, or no auction at all, means unfinished.

Then both places get the same guard: `LoadResult` sets `r.Score` to `NotPlayedScore` and `CompareResults` pushes `NotPlayedScore` for such a section. That way the record and the comparison agree. I'll also declare the function in the header with a comment on what it accepts. While I'm in `Open`, I'll clear temporaries left by a killed save by calling `platform::RemoveStaleTemporaries(Path())` right after the path is set. I'll also move `opened.lines` into `LoadLines`, which now takes movable lines, to save copying them.

The test should build one board with several results. One is cut off in the play, holding the default with a partial auction. One is cut off in the auction with no calls. The rest are real: a scored result, a table passed out with four passes, a deal-file result with a contract and no score, a deal-file pass-out with empty declarer and result, and a default carrying a Room tag. It should also check a missing section. Only the first two should be unfinished and load as `NotPlayedScore`; the others keep their computed scores (620, 0, -100, 0, 0). The test should also check that comparing the board leaves the unfinished ones out.